The adult exercise has no test for the microphone dropping out partway through a phonation. Today only the bee game checks this. We want the adult exercise held to the same rule: the program reports the lost microphone, keeps no partial time, stays open, and once the room noise has been measured again it times the next phonation normally.

The bee test runs the whole fault sequence inline. It plays a long vowel, tells the audio server to stop, waits for the "O microfone parou de responder." box, and checks that no "Tempo Obtido" box appears. It then dismisses the box, confirms the program is still running, restarts the server, posts command 32772 to start a fresh noise measurement, and measures the noise again. Copying all of that into the adult test would duplicate it. So I'm moving it into a GameSession method that returns an empty string on success and otherwise a short phrase naming the step that failed. Each test can then save a screenshot under its own name and assert the string is empty. The method posts to the program's main window rather than the game's HWND, so it probably serves both exercises. With this, the audioServer helper no longer belongs in the session file, and that file's cstdlib and cstring includes go with it. That helper still has to be reachable from wherever the method lives, which I need to check.

The new adult test starts measuring and waits 3 s before running the shared sequence. It then waits 5 s, plays a 3 s vowel, confirms the result with IDYES, and expects the program to exit with code 0 within 20 s. That final check pins down what matters: after recovery the next phonation is timed, and the session ends cleanly.